When the program starts with thousands of saved torrents in the data folder, the main window stops responding until every one of them is restored, added to the engine and placed. All of that happens in a single message handler on the window thread, and it waits on the engine along the way. Startup should keep the window responsive and show the torrents progressively. Closing the program or adding a torrent while the load is still running must still see the complete list. With automatic management on, the saved queue priorities must still order the engine's queue once the load ends.

Today OnLoadTorrents calls LoadTorrents in one go. Without the database, LoadTorrents lists the data folder for .torrent files, reads TorrentQueue.txt, and restores each window. It then calls AddRestoredBatch, which queries the session for its current torrents, issues an async_add_torrent per window, and blocks on a second get_torrent_status to learn the new handles. After that it runs RestoreCommonSteps for every window, starts the queue and, with automatic management, calls ApplyQueuePriority per window. Every piece of this runs on the window thread. The listing, the queue file and the engine round trips all grow with the torrent count, and nothing yields to the message loop.

My plan is to turn this into a resumable load held in a private state object, m_pLoadSteps. The load advances by posting TXM_LOAD_TORRENTS with wParam kLoadInSteps, and each step holds the thread for about kLoadStepMs. The slow blocking parts go to helper threads via std::async: the folder listing, reading the queue and the "before" snapshot of the session in one helper, and the handle-gathering get_torrent_status after the adds in another. Each helper posts the next step when it finishes, so an idle load does not spin. I keep the existing ordering argument, namely that the engine answers calls in order so the status query comes after every add. The only difference is that a helper waits for that answer instead of the UI thread. Restoring stays on the window thread but is bounded by WaitReady on the preloader and by the step budget. Windows are then set up in file order, also in slices. I considered moving everything to a worker, but window creation must stay on the UI thread, so slicing is the natural fit.

LoadTorrents still has to work synchronously for the database-less "everything now" path, wParam 0. It begins the same folder load and loops LoadStep(true), returning m_bLoadCompleted. OnLoadTorrents routes a call made while a load is running into another step; with wParam 0 that step finishes the load. FinishLoadingSavedTorrents wraps that. OnClose must call it before saving, otherwise torrents not yet listed would be lost from the saved queue. It also has to drain leftover alerts, because saving consumes alerts. A torrent added by hand should probably finish the load first as well. The destructor of the state waits on both futures so no helper touches a dead window, and it deletes restored windows that were never listed.

For edge cases: an empty folder ends the load immediately. A session error in the helper is logged and ends the load. A failure while giving out handles deletes all pending windows. Duplicates are still recognised through the held set, which now lives in the listing and grows as handles are assigned. Windows whose add never happened, because there was no session or no m_BatchAdd, carry no hash and are skipped when handles are handed out. ShowLoadedTorrents is split out so that arranging and invalidating happen once, at the end. SizeForArrangement in RestoreCommonSteps gives each window its final size up front, so arranging only moves windows. I also post post_torrent_updates in each step that sets up windows, so windows get their state early.

Per-window ApplyQueuePriority asked the engine once per torrent. ApplyQueuePriorities asks once for all flags and queue positions and then applies them in window order, which means ApplyQueuePriority needs an overload taking flags and position. The header needs the new members, SavedTorrentsLoaded so tests can wait for the end of the load, and the custom deleter, since SLoadSteps is defined only in the source file.

A test should open the window with automatic management on and five saved torrents with mixed priorities. It should pump messages until SavedTorrentsLoaded is true, then check the count and the resulting queue order: low priorities at the end, high ones at the front, in window order.